Pack authors want to run `init` against a policy pack folder on their own disk rather than a registry's cached pack. When they do, the pre-generation summary should show which folder the files come from, so the author can see right away that their local pack is in use. Runs that use a registry pack should show the same summary as they do today. The confirm-plan tests should cover both cases.

Today `confirm_plan` takes the UI, the spec choice, the project name, the destination, the plan counts and `AssumeYes`. When the UI is not interactive it returns at once. Otherwise it prints a Summary heading with spec, project, destination, files, existing_entries and conflicts, and then asks whether to continue. It has no way of knowing whether the pack came from a local folder. I am adding an optional `fs::path` pack directory, placed just before `assume_yes`. When it is set, a final `pack` key-value line is printed after conflicts. The run_init side passes the resolved folder when `--pack-dir` is given and nullopt otherwise. I use an optional instead of a bool plus a path because a missing value already means "registry pack", and the registry summary stays exactly as it is.

In this test file, the existing calls to `confirm_plan` need `std::nullopt` in the new slot. Their expected output stays the same, which shows that nothing changes without a folder. A new test calls it with `--yes` semantics (interactive make, `AssumeYes::yes`), spec "app", counts {4, 0, 0} and "../my-pack". It checks the full stdout: the summary lines ending in "pack: ../my-pack". The value is printed as given, so a relative path stays relative. The test does not exercise the non-interactive early return with a pack set. That path returns before any output is printed whatever the folder.